Turning a list of strings into the null-ended pointer array that spawn and exec calls expect is done twice: written out inline when a background program is started, and again in a private helper elsewhere. I want one shared version that both places use, so the two copies can't drift apart.

BackgroundProgram::Start copies argv into args, builds the merged environment, and then fills two vectors of char* by hand, pushing &s[0] for each entry and a trailing nullptr, before handing them to posix_spawn. Another file keeps the same loop as a helper in an anonymous namespace. I'll move that helper out of the anonymous namespace, define it next to MergedEnvironment, and declare it in that header, with a note that the pointers stay valid only while the strings live unchanged. Start then calls it once for args and once for merged, directly in the posix_spawn call.

Calling it inline is fine. The returned vectors are temporaries that last until the end of the full expression, which covers the whole posix_spawn call. args and merged also outlive the call. The helper takes a non-const reference, so Start still needs its mutable copy of argv. An empty string is not a problem, because &s[0] then points at its terminating null.

The file that loses its private copy must still see the declaration, so I need to check it includes the header. A test should check that the started program receives exactly the given arguments and the merged environment, and that both arrays end in a null.